Three initialization steps, QuadModel, TeskoraModel and Mads, each carry their own copy of the X0 validity check (complete and of the problem dimension) and their own wording of the "no valid X0" error, with the cache-size hint. Mads and TeskoraModel also each repeat the same block for evaluating starting points. The copies already differ in small ways and can drift further. I want one shared definition of a valid starting point and one error text, used identically by all three, with no change in what users see.

In this file, QuadModelInitialization keeps a private isValidX0 in its anonymous namespace, and generateTrialPoints and someX0EvaluatedOk both use it. When no X0 is usable, generateTrialPoints builds its error text inline. It reads the cache size from CacheBase. If the cache has points, it adds "Hint: Try not setting X0 so that the cache is used (N points)"; if not, it adds ". Cache is empty.". Then it throws. MadsInitialization and TeskoraModelInitialization have the same predicate and the same message logic. Each also has its own lock, queue, non-opportunistic, evaluate block.

I am moving these into a shared header, Algos/StartingPoints.hpp. It will hold isValidStartingPoint, noValidStartingPointMessage, validateStartingPoints and evaluateStartingPoints. In this file I only need the predicate and the message helper. QuadModel generates trial points itself instead of evaluating X0 through the evaluator queue, so the full validate and evaluate helpers don't fit here. The throw stays local with this file's SOURCE_FILE, and only the message text is taken from the shared helper. The duplicate-point comment and the insertTrialPoint path stay as they are.

The helper has to keep both suffixes exactly: the hint with the cache count, and ". Cache is empty.". The old code appended them straight onto the per-point "Invalid X0" text. The CacheBase include probably stays, since other code in the file may still use it; that needs a check. Tests should pin down the following. An incomplete X0 and a wrong-size X0 are both rejected. A mix of valid and invalid points still goes ahead. The exception text matches the old text for an empty cache and for a non-empty cache.